The Toolbar97-style docking is only half there. Rows never close up. A narrow dock permanently moves bars instead of letting them return when it widens again. A full-size bar does not get a row of its own, and there is no way to drop a bar between rows or above the first one. A floating window forgets the dock it came from. There are no dock modes, no dockable sides, no docked close button, no close query, and floating toolbars do not wrap. Bad parentings go unchecked. Saved layouts should restore without the bars shuffling, and the dock should behave the way Toolbar97 users expect.

Today TDock97 keeps one list, docked_, of the windows sitting on it. ArrangeToolbars lays out rows and sizes the dock, 0 across when it is empty. BeginUpdate/EndUpdate defer that work, and RowAt maps an offset to a row or to RowCount past the end. A tool window only knows dock_, row_ and pos_, with pos_ starting at 0. When it floats it has no memory of its dock. Nothing stops a dock from being parented inside another dock or a toolbar. Nothing stops SetPosition from turning a populated top dock into a left one.

Most of what is missing comes from one gap: a dock has no idea of bars that belong to it but are not on it. I want two lists. members_ holds every window docked on the dock or having it as last dock. shown_ holds the ones visible there now. A floating window with UseLastDock stays a member and keeps its row and position for its return. setMembership and updateBarShown keep the two lists in step and fire OnInsertRemoveBar on the shown transitions only. ToolWindows keeps returning members in row order, then position order, while VisibleBarCount/VisibleBars cover what is actually there. A separate flag for "hidden" would be the other way, but every layout path would then have to filter it out.

Arrangement gets a clip mode. The test case is a bar at position 300 on a form narrowed to 200. The bar has to slide left to fit, yet its DockPos must stay 300 so that it comes back when the form widens. So an ordinary arrangement fits bars without storing the result. Only ArrangeBars(true) writes the fitted positions back. compactRows closes empty rows, so a bar asked for row 3 beside empty rows 1 and 2 lands on row 1. A bar overlapping another is pushed to that bar's end. A full-size bar is given a row to itself across the whole client width, which pushes the others down. measureRows caches each row's bar thickness without frames. RowAtOffset works from those bands and reports insertBefore within five pixels of a band's edge, and OpenRowAt makes room there. That is how a drag near the top of the dock opens a new row 0. I am renaming BeginUpdate/EndUpdate to LockArrange/UnlockArrange and adding an arrangeNeeded_ flag, so the arrangement runs once at unlock and not after every setter.

That rename has a consequence for restoring a saved position. The current code sets row and pos and only then docks, then arranges by hand. Docking probably triggers an arrangement that would disturb the stored values. So the restore should lock the dock, dock first, set row and pos, and unlock through a scope guard. That gives one arrangement, on the final values. I also need to check every other caller of the old names.

Smaller rules follow. FixAlign now means an empty dock keeps a thickness of 1. SetPosition throws EInvalidOperation while the dock holds controls. A dock may not be parented in a dock or a tool window. A tool window accepts only a dock or a form as parent, and a separator accepts only a toolbar. DragHandleSize is zero on a dock with AllowDrag off, but always leaves room for the close button when CloseButtonWhenDocked is set. CloseWindow consults OnCloseQuery before hiding. OnDockChangingEx tells listeners the destination dock, nullptr when floating. DockMode and DockableTo should restrict dockAt, and OnRequestDock can veto a target. A double click on a floating window with no last dock goes to DefaultDock. For floating toolbars, FloatingRightX wraps groups into rows, with etched lines painted between them. Separators forward presses so the bar still drags by them, which is what DragThroughChild is for.

The tests should pin down row compaction, end-of-overlap placement (position 85 after a 72+13 bar), the clipped position surviving a narrow/wide cycle, full-size taking its own row with the dock at two row heights, and the RowAtOffset band table, including 4 versus 5 and 21 versus 22. They should also cover a drop two pixels into the dock opening row 0, the empty-dock heights of 0 and 1, and each refused parenting or position change throwing.